The main form's wiring class knows every adjustment page by hand. Its big colour-press handler branches on the tool page for the channel mixer, A/B grid, C/L grid, curves, 2D curves and mask pages. It also owns each page's drag state and computes the picker markers for curves and mask. The page index is mapped to a tool page through a hard-coded switch, and the selector builds seven placeholder pages. I want each page to own its own press, drag, release and picker behaviour. The form should then dispatch to whichever page is current, so pages can be added or changed without editing the wiring.

Today the constructor of TMainFormWiring only hooks up the preview events. ColorSourceMouseDown is one long function. It first returns on any button but the left, then handles the swatch tool and the Alt+Shift case. It then branches on Tools.Page for Mask, Curves2D, CLGrid, ChannelMixer, Curves and finally ABGrid, calling grid, mixer, curves and mask helpers directly and ending in FForm.PagesChanged(). Move and release fan out the same way to FGridDrag, FMixerDrag, FCurvesDrag and FMaskPaint. UpdatePicker rebuilds CurvesMarkers and MaskMarkers, pushes them into the curve editors' picker positions and sets the grid position. SyncToolPage maps the form's page index through ToolPageOf, a switch that hard-codes index 0 as channel mixer, 2 as A/B, 3 as C/L and so on. Every page's knowledge lives in this one class, so the wiring grows with each page and the index table can silently drift from the page order.

The form is moving to a page registry: rows with a caption, an optional switch index, a model factory and a view factory. The root will hold a page set and a shared page context. So I rewrite the wiring to delegate. SyncToolPage asks the current page model for its ToolPage() instead of decoding the index. A press becomes a TColourPress carrying colour, button, shift, reference flag and the X/Y position, and goes to Pages().ColourPress. Moves go to ColourDrag and release to ColourRelease. DragActive asks the page set, and UpdatePicker just calls Pages().PickerMoved() before its grid-editor loop. The press position travels with the press now, so FPressX and FPressY go away. PreviewMouseDownEvent and SwatchColourDown pass X and Y straight in.

Pages still need things only the wiring has. These are the stage colour conversion, the image colour space from the colour manager, setting the brush colour (which also repaints the toolbar plate), refreshing the tool cursor, and adding a swatch. I expose these as callbacks on the page context and the page set in the constructor rather than giving pages a pointer to the wiring. That keeps the dependency pointing one way. The brush colour itself moves into the context. BrushColor(), CurvesMarkers() and MaskMarkers() become accessors reading it, and the plate's OnChanged writes to the context. Tools and Picker come from the root, so pages and wiring share one state.

UpdateToolCursor needs to know whether a same-colour curves drag is running. I get that by a dynamic_cast of the current page to TCurvesPage and calling SameColourDrag(). That is the one place the wiring still names a concrete page, and it is acceptable since the cursor table already takes that flag. If no page is current, SyncToolPage leaves Tools.Page untouched and the cast yields false.

Edge cases need care. ColorSourceMouseDown now calls SyncToolPage before dispatch, so the page reflects the selector even if nothing else synced it. Casting TMouseButton to TPressButton assumes matching enumerator values, which I should check. Behaviour the old code placed before the page branches must still run for every page. That covers the left-button-only check, the swatch shortcut with Ctrl/Meta for a target colour, and the Alt reference-colour pick. These probably belong in the page set's ColourPress. Elsewhere, the form builds pages from the registry, with switches only where a row has one. The shell's keyboard page selection gains a bounds check against PageCount.

Tests should pin down a few things. Each page's ToolPage() should match what the old index switch returned. A press on each page should produce the same preset edit as before. Alt+Shift should add a swatch on any page. Drag then release should clear DragActive. The curves cursor should flip during a same-colour drag and restore after release. After PickerMoved, curve and mask editors should carry the expected picker positions.